Importing a label template file into the paper format list currently accepts everything the importer produces. That includes more formats than the list can hold, and formats the saved list cannot read back. Such an import then causes the saved list to be lost. An import that cannot be kept faithfully should be refused whole, with a message naming the file and the reason.

Today importFile runs ImportTemplateFile, returns its error if there is one, and otherwise adds every template through add(). Nothing checks that the result can survive a save and reload. If the count goes past kMaxPaperFormats, or a record encodes into something DecodePaperFormat rejects, the list's reader would later refuse the file, and the user's whole list would be gone. I want the import to refuse up front and leave the list untouched. So I check first that formats_.size() plus templates.size() stays within kMaxPaperFormats. Then I round-trip each record: I run EncodePaperFormat, then DecodePaperFormat, then CheckDetails on the result. This asks the reader itself what it would accept, instead of repeating its rules here where they could drift. Nothing is added until every template passes. The first failure returns the path, the label name and the reason.

Tests should cover three cases. An import that would go over the limit is refused. A template with impossible sizes or positions is refused and nothing from that file is added. A valid import still adds every template. This is the same refuse-rather-than-cut approach used for printer calibrations whose queue names are too long. The translation strings probably also need entries.